Charts imported from spreadsheet files lose their trendlines. A series that carries a linear, exponential, logarithmic, polynomial, power or moving-average trendline renders without it, so the chart no longer shows the fit the author added. The reader should pick up each series' trendlines, including their kind, order or period, forward and backward extension, fixed intercept and line styling, so that the chart renderer can draw them.

Right now `ChartReader::Series` reads the points and the data labels of a `ser` node and then pushes the series, ignoring any `trendline` children. The model is gaining a `trendlines` vector on the series, and the renderer is gaining code to draw them, so the reader has to fill that vector. I walk `ser.kids` instead of calling `Kid`, because one series can hold several trendlines. I cap them at 8 to keep a malformed file from piling up curves. An unknown or missing `trendlineType` falls back to linear. `order` is clamped through `KidInt` to 2..6 and `period` to 2..255, so a file saying order 9 gives 6.

For `forward`, `backward` and `intercept` I need to tell "absent" apart from "present", so a small lambda returns an optional that is empty for a missing or non-finite value. Forward and backward default to 0 and are clamped to 0..1e6. The intercept stays optional, because the fit only holds it when the file sets it. The line's dash defaults to 2 (dotted) before `LineOf` reads `spPr`, so an explicit `prstDash` overrides it. The test should check a poly trendline whose order gets clamped and which keeps its forward, intercept and file dash, and a moving average that keeps its period and the dotted default.